When I print a document to PDF, the page size in the file is a little off from the paper. Qt stores each PDF page in whole points, so a page that should match the document's paper, or A4 when the document names no paper, comes out rounded. The labels then sit slightly off their intended place on a sheet, and a viewer or printer reads a page size that is not the real one. The PDF that the print path writes should give every page exactly the paper's size in millimetres, not a rounded one.

Today `TGmPrinter::printPdf` sets up a high-resolution `QPrinter` for PDF output. It writes to a partial file, sizes the page with `setUpPaper` (the document's own paper, or `QPageSize::A4` as the fallback) and prints the range. Then it renames the partial file onto the target. Qt's PDF engine writes the MediaBox in whole points, so a paper such as 62 × 29 mm, or A4 itself at 595.28 × 841.89 pt, lands slightly off. The sheet-PDF encoder has the same problem and is being changed to pass its bytes through `withExactPageSize` from `PdfWriter.h`. Its tests tighten the page-size tolerance from 0.5 to 0.01 points.

Here I reuse that helper and do not try to make Qt emit fractional sizes. `QPageSize` with fuzzy matching and the PDF engine both round, and there is no setting that avoids it. `QPrinter` writes to a file, not to a buffer, so I have to read the partial file back after `GmPrintRange` and run the bytes through `withExactPageSize`. The paper size is `document.PrintPaperMm()` or, failing that, the A4 size in millimetres, converted with `kPointsPerMillimetre`. Then I truncate the file and write it out again. I keep the A4 `QPageSize` in a local so that `setUpPaper` and the fallback use the same value. Doing all of this before the rename means a failure never leaves a half-fixed file at the target.

On errors: if the file cannot be read back, or the write, the byte count or the flush fails, I throw `EGmPrintError` naming the path. `withExactPageSize` reports failure as `EBarcodeError`, and the print code's callers probably only expect `EGmPrintError`, so I catch that and rethrow it with the same message. The landscape case probably needs a look. `setUpPaper` transposes the size for landscape, while I pass `PrintPaperMm` as it is. I need to check whether that value is already oriented, or whether the helper keeps the page's orientation.

A test should print a document with a paper size that is not a whole number of points, and one with no paper at all. It should then read the page size back with `printtest::pdfPageSizePoints` and expect it within about 0.01 points of the millimetre size times 72/25.4 on every page.